Finding where a new part of a combat log begins is slow on large logs, and its memory grows with very long lines. The search reads on from the stored size, skips a cut tail, and returns where the first line naming COMBAT_LOG_VERSION begins. Today it does this line by line and copies any line longer than a read into a growing string, so a multi-megabyte line is held whole in memory. I want the same offsets returned, or -1 when there is no header, but faster and in bounded memory. That includes headers split across reads, inside long lines, and on a last line with no line feed.

Right now newPartOffset seeks to the stored size n and reads in kLineBuffer chunks. It splits every chunk on line feeds and appends any partial line to `carry`. Each whole line is tested for kHeader, and the first line is skipped when the byte before n was not a line feed. A final check after the loop handles a last line with no line feed. This works, but it costs a `find` per line and a copy of every line that crosses a read. A line of several MiB is rebuilt in `carry` before it is searched at all. Logs are large and this runs on them, so that cost matters.

The key point is that a header never holds a line feed. So I don't need lines at all. I can search each whole read for the header, and once I find one, the new part starts just after the line feed before it. If that line feed is in an earlier read, it starts at the line start I have been tracking. So I keep `at`, the file offset of `buf[0]`, and `lineStart`, updated with `memrchr` for the last line feed in every read that has no header. The search itself is `findRunHeader` from logs/scanner.h, the vectorized search the scanner now has. I use it instead of `memmem` or per-line `find` so this path gets the same fast kernels.

A header can be cut by a read's end. To catch it I carry the last `kHeader.size() - 1` bytes to the front of the buffer and read after them, so memory stays at one buffer. Those bytes cannot hold a whole header on their own, so no header is found twice. A line feed among them may be seen again, but it gives the same offset. The cut tail is handled with `memchr` for the first line feed. Until one turns up, no header search runs, so a header inside a long cut tail is ignored, as before. Inside one read, a header may sit after that line feed; it is found in the same pass with `lineStart` already moved. While `cutTail` is still set, the carried bytes hold no line feed, so scanning from `b` cannot land on a stale one. Since the search is over raw bytes, a header on a last line without a line feed is simply found. The old tail check after the loop goes away.

Nothing else in this function's contract changes. Read errors still fail with the same `fileError("read", ...)`, and the return is still an offset or -1. In the existing test I only need to put braces around the error-text check.

The tests must exercise the read boundaries using the real 1 MiB reads. They need a header in the middle of a 3 MiB line, and a header straddling the first read's end. Another case puts the line feed as the last byte of a read with the header starting the next one. Others cover a header inside a long cut tail with a real one later, a cut tail with only that header, and a cut tail with no line feed at all, which gives -1. The scanner's own tests should check `findRunHeader` against a plain search at every offset and with every kernel.